The solution window lets you copy the worked solution but not print it or save it as a PDF. Pupils and teachers want it on paper. When writing the file or printing fails, the program has to say so in plain Russian: name the file or point at the printer, and make clear the solution in the window is not lost.

This file keeps the program's user-facing texts as ordered string_view arrays keyed by an enum. A static_assert ties each array's size to the enum's last member, and startMessage fills the '%' mark through replaceMark. Printing and PDF output will add two new failure cases: the chosen file cannot be written, or the printer refuses. So I declare a PaperProblem enum with FileNotWritten and NotPrinted, then a kPaperProblems table in the same order with its own static_assert. paperMessage looks up the entry and substitutes the path for '%'. Each text says the solution is still in the window.

I don't reuse startMessage's quoting. That function swaps control characters for '?', which suits text from the command line. Here the path comes from the user's own file dialog, so I insert it whole and the message names the folder exactly. NotPrinted has no '%', so an empty path leaves it unchanged. A test should check that the path appears verbatim in the message, and that each enum value maps to its own text.